The collection statistics code has a helper that counts recordings per name, grouping spellings that differ only by case or outer spaces. It sits in the file's anonymous namespace while the statistics class's own nested tally type, which probably holds it, has external linkage. Compilers can warn about a field whose type uses the anonymous namespace, and that noise breaks warning-clean or warnings-as-errors builds. The name counter should belong privately to the statistics class. The build should be warning-free, with the counting and statistics behaving exactly as before.

Right now the .cpp opens an anonymous namespace that holds `ranksBefore`, `NameCount`, `yearOf`, `bytes`, `columnText` and `displayColumn`, and closes it just before `CollectionStatistics::Tally` is defined. `Tally` is a nested class declared in the header and named as a friend there, so it has external linkage. It probably keeps `NameCount` members, one per field it tallies. A class with external linkage that has a field whose type has internal linkage is the pattern GCC flags with its subobject-linkage warning. The logic is fine. The trouble is only where the type lives.

I see two ways out. I could pull `Tally` into the anonymous namespace as well. But the header already declares it as a nested private class and befriends it, so that would mean reshaping the class interface for a purely internal concern. The other way is to make `NameCount` a private nested class of `CollectionStatistics`, like `Tally`. Then it shares the enclosing class's linkage, stays hidden from users, and the header only needs a forward declaration, `class NameCount;`, under `private`, next to `class Tally;`. I'm taking the second way. Suppressing the warning would just hide a real linkage mismatch.

The free helpers can stay internal because they are functions, not member types, so nothing about them triggers the warning. Since the namespace will now close before `NameCount`, I'll move `yearOf`, `bytes`, `columnText` and `displayColumn` up so they all sit inside it ahead of the class definitions. Anything below that uses them still sees them declared first. Their bodies don't change. `NameCount` itself keeps the same members and the same `add(std::string_view)` logic. Only its qualified name becomes `CollectionStatistics::NameCount`, and it needs no friend declaration because `Tally`, as a nested class of the same enclosing class, can already use a private sibling. I should still check that nothing else in the project refers to an unqualified `NameCount`.

A test should show that behaviour is untouched. Names that differ only by case or outer spaces should fold into one group. The shown spelling should be the one most recordings use. `yearOf` should accept one to four digits between spaces and return 0 for anything else, including empty text or a stray letter. Beyond that, the file should compile cleanly under GCC with warnings treated as errors.